A blind or low-vision learner cannot use the typing tutor today. A screen reader hears nothing useful from the labels the tutor paints itself. The program has no way to read its screens aloud, and a learner cannot switch speech on with a key before they can see anything. The tutor should read its screens by voice, with Ctrl+Alt+S as the key to turn this on or off. The mode should come back on at start-up if it was left on. It should know who has logged in. A screen reader should get a meaningful description of the custom clickable labels.

At the moment the startup sequence in Main runs MakeApplicationObjects, which resets the app, user, lesson and history singletons. It then shows the user selection, fills the key tables and hooks termination signals. Nothing speaks. Qt's accessibility layer gets no help with ClickableLabel, so assistive tech sees it as an opaque widget. The speech pieces exist elsewhere: cSpokenMode, the screen::Announce hook and cSpokenText::Text. They still need wiring into the application's life cycle here, in the same place where the other global objects are set up.

I install a QAccessible factory that maps the class name "ClickableLabel" to ClickableLabel::MakeAccessible. I guard it with a function-local static so it is installed once, because MakeApplicationObjects may run more than once, probably in tests that rebuild the objects. Registering the factory inside ClickableLabel's constructor would also work, but it would scatter global setup across widgets. One place in startup is easier to reason about.

MakeApplicationObjects also calls DiscardSpokenMode, so a fresh run starts without a leftover mode. When frmUsers emits LoggedIn, the mode is told the learner's name before frmMain shows, so it can announce the user or load their state. I defer Begin with a zero-delay single shot. That way the key is registered and the mode is restored only once the event loop is running and the first window exists. Speaking before any window is up would have nothing to read.

Tests should cover a few cases. Repeated calls to MakeApplicationObjects must not install the factory twice and must reset the mode. Logging in must reach LearnerLoggedIn with the right name. Begin must run after the first window appears, not during Main.